The downloader cannot give a unit its serial number today. Users want each unit to get its number as part of the flashing run, on both the VQ-II monitor path and the VQ-I boot-loader path. The number should count as written only once the image is known to be good. An existing number should be kept across the erase when asked with --serial-keep. Every number handed out should end up recorded as either written or void.

Right now runMonitor keeps the old file, erases, writes and verifies the image, then closes the port. runBootLoader wipes, calls writeLines, reads the signature and finishes with imageBytes(). Neither path touches a serial number. On VQ-II the --serial-keep case has to read the number before eraseMainFlash destroys it, so I call readSerialBeforeErase right after keepBeforeErase. That step reads twice and ends the run if the readings differ. I place writeSerial after verifyImage, not before it, so a unit whose image fails verification never consumes a number. writeSerial writes the number and reads it back.

VQ-I has no read-back. So I plan for the number to travel as an S1 record among the lines, taken through serialLine. I wrap writeLines in guardSerial, so a failure voids a taken number before the error goes on. Once the boot loader confirms the end line, settleSerial marks it written. The byte count passed to finish gains serial.bytes.size(), matching the write step's progress. The header needs the serials::Plan member and the new declarations. Tests should pin down four things: a failed verify leaves the number untaken, a mid-write failure on VQ-I journals the number void, a successful VQ-I run reports it written with the extra bytes, and a mismatched double read aborts before the erase.